Typing a whole date into the date fields is being added, and the telemarket entry window has to behave when what is typed is not a real date, such as "13/45/2025". Such text should be refused: the date of the call stays as it was, the call-back date does not move, and the window should not count as changed.

The telemarket entry form already ties dtCallBack to dtDate. The existing tests cover the call-back date following the date of the call and stored records without dates. Because dtDate is a DatePicker, this form inherits the picker's new whole-date typing. Its tests say that refused text leaves the date as it was and raises no userChanged. The form probably uses that signal both to recompute the call-back date and to mark itself unsaved. So a refused entry only needs confirming at the form level, rather than a separate guard inside the form. I still need to look at how the form connects to the picker to be sure nothing else, such as a plain dateChanged, reacts to the typed keys.

The test opens a new form with gCallBackMonths set to 3 and waits until dtDate has focus. It types "13/45/2025" and tabs out. It then checks three things: dtDate still holds today, dtCallBack holds addMonths(today, 3), and isSaved() is still true. Taking today before typing keeps the comparison honest.